Today, when the scale's serial port fails to open at start, or a USB adapter is pulled out while the counter is running, polling simply stops. The last weight stays on the screen and nothing says it is stale. Error messages name only the step that failed, not the port, its device or the system's reason. The scale should be tried again quietly until it comes back. A lost port should be reported once, naming the port and why it went away. The screen should be able to show whether the scale answers at all, apart from the weight. Scales that send weights continuously should be read without losing lines.

Right now the scale base class keeps flags such as `m_bOpen` and `m_bAnswered`, but no state of the scale itself. An exchange either returns a weight or it does not. When `Open()` fails in `ConnectScale`, the poller returns and never starts the thread, so a port that fails once is dead until reconfigured. `ReportPortError` passes the bare step text to the handler, so the operator sees something like "port open error" with no port name and no reason. `SetReadTimeouts` always purges input before an exchange. For a scale that streams lines on its own, that purge throws away the line in progress, so every read has to skip a partial line and wait for the next full one.

I want the scale to carry a state beside its weight. I'll store a `ScaleState m_nState` and expose it through `State()`, which reports `PortClosed` whenever the port isn't open. `ResultOf` already sees each parsed line, so it can copy `reading.state` when the reading is a weight. After an exchange that reads nothing usable, a `NoReading()` helper sets `NoAnswer` only if `m_nBytesReceived` is zero. Otherwise the last good state is left alone, because garbage bytes still prove the scale is alive. `OpenDevice` resets the state to `Unknown` and also clears the carry buffer, so nothing from the old connection leaks into the new one.

For a lost port I'll ask the serial port itself through `m_hPort.Lost()`, gated by `m_bOpen`, and build the message in `LostPortMessage()`. That message uses `LastErrno()` and falls back to `EIO` when errno is zero, so there is always a reason to print. To name the port I remember the device string in `OpenDevice`. I also remember the port number, but only when the device matches `SerialDeviceForPort(m_nPortNumber)`, because the diagnostic tool opens raw paths and there a "COM3" label would be wrong. `PortName()` then formats both. `ReportPortError` appends the port name and the errno reason. The unit-refused message in `ResultOf` is not a port error, so it has to call the handler directly instead of `ReportPortError`.

For streaming scales I'll add a virtual `TalksByItself()`, false by default, and give `SetReadTimeouts` a `purge` flag that defaults to true. I'll also give `ReadNewestLine` a `carry` flag that keeps the unfinished tail in `m_strCarry`. `m_bCarryValid` records whether that tail starts at a line boundary, so the next exchange can continue it instead of dropping it as a partial line. I prefer this to a separate reader thread because the exchange model stays the same, and both defaults keep the existing protocols unchanged. The poller, meanwhile, keeps a port-open flag, reopens every `kReopenMs` with messages suppressed, and posts `WM_SCALE_STATE` when the state changes. Port 0 is never polled.

Tests should pin down several cases. `State()` must be `PortClosed` when the port is closed and `Unknown` right after opening. An exchange with zero bytes gives `NoAnswer`, while a garbled reply keeps the previous state. The message texts must include the port name and the errno reason, with the `EIO` fallback. With carry, a line split across two exchanges must come out whole. Reopening must not produce repeated messages while the port is still missing.